Several source files each keep their own private copy of the rule for which section kinds count as division (table division and remainder), and of the hundred-percent constant. These copies can drift apart silently. The sheet-section header should define them once, with every user sharing that definition.

At least two source files define an anonymous-namespace IsDivisionKind that returns true for SectionKind::TableDivision or SectionKind::Remainder. At least three, including the section-settings dialog, define their own constexpr kHundredPercent of 100. The header that declares SectionKind and SheetSection already notes that the division kinds always divide, so it is the natural home for both. I am making IsDivisionKind an inline function and kHundredPercent an inline constexpr there, so including the header yields one definition with no ODR trouble. A separate utility header would be another option, but both names belong beside SheetSection and its remainderPercent.

Each local copy has to go at the same time. If one stays inside an anonymous namespace in the tallyworth namespace, unqualified calls become ambiguous, so the build catches any I miss. Every file that uses them needs the header included directly, not by accident. Behaviour should not change. An existing test that runs each SectionKind through the encoder and the generator should pin down that only the two division kinds are treated as dividing.